Every read of the simulated drive's computed registers, such as the status word and the operational mode, looks up each bit field in the field table by parameter number and key string. That lookup repeats on a hot path. Callers should be able to resolve a field once and then get or set its bits without another lookup, while existing key-based callers keep working unchanged.

Right now SimFieldGet and SimFieldSet take a parameter number and key and call SimField on each invocation before shifting and masking. The drive's statusWord calls SimFieldSet many times per read, and OperationalMode calls SimFieldGet, so every read repeats the table lookup. The bit arithmetic itself only needs the SimFieldDef, meaning its bit and its mask from maskOf.

So I am adding overloads that take a const SimFieldDef& and hold the shift and mask logic. The key-based versions become thin wrappers that resolve the field and forward to them, so the arithmetic exists in one place and behaves the same. A string-keyed cache inside SimFieldGet would still hash or compare the key on every call. Letting the caller hold the reference is cheaper. On the drive side, pointers to the fields are resolved once into a static struct. That relies on SimField returning references that stay valid, which probably holds for a static table but needs a look. The header needs the new declarations. Tests should check that both forms give identical words, that setting masks excess bits, and that other fields are preserved.